The size-agreement test for the host API covers only the first records, up to the document suite. The path style, path segment, gradient stop, custom color, raster record and tile structs can differ in size between the C and C++ builds without anyone noticing. A mismatch there would quietly corrupt data passed across the boundary, so these structs should be covered too.

Right now the test builds an array of C++ sizeof values and compares each entry against HostApiSizeFromC(i). On the C side that function is a switch whose last real case is 11, returning sizeof(AIDocumentSuite17). Any other index falls to default and returns 0. So the six structs AIPathStyle, AIPathSegment, AIGradientStop, AICustomColor, AIRasterRecord and AITile are never checked. They hold the kind of nested data where packing or enum width could differ between the two compilers.

I keep the scheme as it is and give the six structs the next indices, 12 through 17. They go at the end of both the C switch and the C++ array, in the same order. The loop runs over std::size(cpp), so it picks up the new entries by itself. The pairing is positional, so the C cases and the C++ array have to stay in step. If I add an array entry but forget its case, the default returning 0 makes the test fail, which is the outcome I want. Each mismatch is reported with its record index.